After a config change triggers a reload, the restarted check thread is supposed to write the updated settings back to the ini file. It never does, so a reload silently drops the write-back. A pending reload should reliably carry over to the new check thread.

StartCheckThread creates a fresh TCheckThread and, if FReloadPending is set, sets its UpdateIniFile to true. It then installs the diagnostic reporter and calls Init with the service list, the timeout and the repaint callback. Init clears UpdateIniFile, as the comment I intend to leave says, so the flag set just before it is lost. The thread always starts with UpdateIniFile false, even when a reload is pending. The simplest fix is to set the flag after Init returns. I could make Init take the flag or leave it alone, but Init probably resets it on purpose so that each run starts clean. Setting it afterwards keeps that behaviour and touches only this caller.

I still need to check two things. The thread must not start running inside Init and read UpdateIniFile before I set it. If it does, the assignment could be too late or race with the worker. I also need to find any other caller that sets UpdateIniFile before Init. The file watcher's Start, which now waits briefly until the folder is watched, is a separate change. A test should start the check thread with FReloadPending true and assert that UpdateIniFile is true after StartCheckThread. It should also check that the flag stays false when no reload is pending.